The announcer desk reports how it stands as one finished caption string. That string holds the em-dash fragments " — read only here", the gone-message note, trouble and the closed reason. The station server then splits that string apart again to build the line it shows on the page. Any view that wants the facts, such as whether the displayed message is gone or since when the server has been silent, has to parse wording. The desk also reads its Sequence settings from free functions, so tests have to redirect the user's config directory. I want the desk to expose its state as structured facts that each view words itself, and to get its settings from whoever creates it.

Today AnnouncerDesk::captionNote() builds a QString. If m_closedReason is set, it returns only that reason after an em dash. Otherwise it appends tr(" — read only here") when the database is opened but canDeleteRows() is false, and appends the "no longer in the database" note when the desk station's display is gone. Last it appends m_trouble.captionNote(now). Every change is announced through captionChanged. The station server's deskNote() splits this string on U+2014, trims the parts and joins them with "; ". So the web page depends on the window's punctuation, and translated text or a reason that contains an em dash would break it. Tests also have to match substrings such as "no longer in the database".

I plan to replace captionNote() with condition(), which returns a DeskCondition value. It will carry the closed reason, a read-only flag, shownGone, the trouble kind, and the time the trouble started. The trouble kind comes from m_trouble.toldKind(now), so the rule for when trouble is old enough to tell still sits with DatabaseTrouble and is not copied. The start time comes from m_trouble.since() and is only filled in when the told kind is not None; otherwise it is an invalid QDateTime, so nobody renders a stale time. One thing differs from before: the old function stopped at the closed reason, but the new value carries every fact at once. The views must decide precedence themselves, so conditionNotes() and the window's caption code probably need to keep showing only the reason while it is set. I need to check that.

I am renaming the signal from captionChanged to conditionChanged, because the desk no longer knows about a caption. Every place that emitted captionChanged now emits conditionChanged: open, close, closeFor, opened, markShownIfGone, noteTrouble and clearTrouble. On the server side, sendTrouble connects to the new signal and deskNote() joins conditionNotes(condition) with "; ". Keeping the string and parsing it more carefully would leave the wording coupling in place, so I am not doing that.

The second part is settings. listed(), send() and addPlanned() call desk::sentSequences() and desk::plannedSequences(), which probably read a global config. Instead, the constructor takes a desk::DeskSettings& and stores it in m_settings, and those three places use m_settings.sentSequences() and m_settings.plannedSequences(). I chose a reference over a copy so that what the desk remembers is written back to settings that outlive it, and the header comment says so. I also expose settings() so views can read the same object. Every place that constructs the desk must pass settings. That includes the application's main window setup and any server-only startup, which I still need to find, and the test's CheckedDesk, which gets a forwarding constructor.

For edge cases: displayOf(deskStation) is dereferenced the same way as before, so condition() stays as safe as captionNote() was. condition() reads the clock each time it is called, so a stale cached value is not a concern. The read-only flag only holds while the database is opened.

In the tests, a DeskSettings backed by desk.ini in the temporary home replaces the XDG_CONFIG_HOME override. The gone-message test should assert condition().shownGone instead of matching text. Tests should also pin down that since is invalid when trouble is None, that the closed reason shows up when the desk keeps trying, and that conditionChanged fires wherever captionChanged did, including from clearTrouble only when trouble was actually present. A server test should check that the note line still reads in the form "read only here; …".